The protocol encoders and the receive-header reader write raw magic bytes: 0x02 and 0x00 for the protocol side, 0xEC for the J1939 transport-control PF, and the literal offsets 14 and 8 for where the protocol byte sits in a received packet. The same values have names elsewhere in the driver, so a reader can't tell what each byte means, and the two copies can drift apart. Make this file spell those values by their existing names, the same way the rest of the driver is being cleaned up. The bytes on the wire must not change.

Today the long-announcement, long-chunk, progress-report and keep-alive encoders each write a literal first byte. It is 0x02 for the J1939 side and 0x00 for the device side. EncodeLongAnnouncement also hard-codes 0xEC as the PF of the transport-control PGN it announces. ReadRxHead picks offset 14 when the API id is qv::frame::kApiRxPacket64 and 8 otherwise, then reads the protocol byte and the marker byte from that offset. All of these are correct numbers. The trouble is that each one repeats a fact that already has a name: the QV_PROTOCOL_* codes, the transport-control PF constant in the J1939 transport header, and the RX-packet data offsets in the API frame header. Other parts of the driver are moving to those names too, such as the HandleRecord code that compares against tp::kPfTransportControl and the filter senders that use QV_PROTOCOL_J1939. This file is one of the places still spelling the numbers out.

The fix is to substitute names, not to add new helpers. I use QV_PROTOCOL_J1939 and QV_PROTOCOL_DEVICE for the side byte, and tp::kPfTransportControl for the PF. For the offset I use qv::frame::kRxPacket64DataOffset and kRxPacket16DataOffset, keeping the ternary exactly as it is. That means including the J1939 transport header next to api_frame.h. I considered folding the encoders' shared header-writing into one function, but that would change structure for no functional gain and make it harder to check that nothing moved. A one-for-one swap keeps the check trivial.

The only real risk is a named constant whose value differs from the literal it replaces. I need to confirm that QV_PROTOCOL_J1939 is 2, QV_PROTOCOL_DEVICE is 0 and tp::kPfTransportControl is 0xEC. I also need the 64-bit and 16-bit data offsets to be 14 and 8. The check `n < head.protocolOffset + 2` then behaves the same for both frame kinds. The other literals in these encoders, such as 0x1C/0x18, 0xFF and 0x20/0x10 in the announcement, stay as they are in this pass.

A test should encode each message type and compare the bytes against fixed expected buffers. That covers BAM and RTS announcements, first, middle and last chunks, a progress report and a keep-alive reply. It should also run ReadRxHead over a 64-bit and a 16-bit RX frame. It should check the resulting protocol offset, the protocol byte and the marked flag, and check that a frame one byte too short is still rejected.